When someone sends something by email from the program and there is no mail program, or the mail program fails, the user gets nothing useful. From the grid the failure is silently swallowed. From the order print it shows a generic message. I want the user to be told the real reason, such as no mail program configured or an attachment that cannot be found or read, with the same message and its details written to the error log. A message the user discards should not count as an error.

Right now `ComponerCorreo` returns a bool that only says whether `startDetached` could launch xdg-email. Callers have to make up their own message: the order form writes a generic "No se pudo abrir el programa de correo…", and the grid apparently says nothing at all. xdg-email's exit code, which distinguishes a missing mail program (3) from an attachment that is missing (2) or unreadable (5), is lost because the process is detached.

I'll make the method `void` and have it throw `ErrorAplicacion` when no program can be started, so callers just catch and call `InformarError`. I won't block on `waitForFinished`: xdg-email can take as long as the editor does, and that would freeze the window. Instead I'll keep a `QProcess` parented to the application and report its failure on `finished`, using a shared `FraseSalidaCorreo` that maps exit code 0 to no message. A crash exit gets its own message. The recording test double has to throw the same "no program" message. The grid test should check that both an unwritable temp folder and a missing mail program show a dialog and log the same message with its detail.